When the program gets a termination signal (logout, shutdown, Ctrl+C) and some options file cannot be written, it opens the "Unable to save the options!" box. That box is modal, and nobody is there to press OK, so the program keeps running until it is killed. Other ways out have gaps too. After the main window has unloaded, closing a message box or dialog does not end the program. A request to restore can bring back a window that no longer ticks or rings. A countdown started with nothing entered keeps the computer awake. On a signal, failures should go to standard error, and the program should end at once.

Today the termination handler in main calls window.unload() and then QApplication::quit(). unload() runs Form_Unload, which reaches saveChoices. There OptionsTexts::SaveOptionsFiles receives the settings failure as an "other failure", adds its own, and shows the message box itself through the MessageBox it holds. So when a save fails at SIGTERM, the modal box's nested loop blocks, and quit() is only reached once someone dismisses it. The root problem is that OptionsTexts decides how failures are reported, while only the window knows whether anyone is there to read them.

I'll make SaveOptionsFiles return its QStringList of failures and drop the MessageBox from OptionsTexts completely, so its constructor loses that argument and makeOptionsTexts stops passing services.messages. The window keeps m_messages itself. A single reportSaveFailures joins the failures under the same "Unable to save the options!" heading. It shows the box normally, or writes the text with qWarning when m_endingOnSignal is set. saveChoices puts the settings failure first, and the optionsClosed path uses the same reporter. A new endOnSignal sets the flag, unloads, and calls QCoreApplication::exit(0), which ends every event loop, including those of any box already open. main connects the signal straight to it. I could instead suppress the box inside OptionsTexts with a flag, but that keeps presentation in the persistence class and still would not end loops that are already running.

The end-of-program check is also incomplete. closeEvent calls endIfNoWindowIsShown, and showOnce hooks destroyed on the windows it creates. A message box or colour dialog that is hidden after unload never triggers the check, so the process can linger with nothing on screen. Rather than wire up every kind of window, unload will install the window as an application-wide event filter. Any Hide event on a widget that is a window then runs endIfNoWindowIsShown, and unload also runs the check once itself, so closeEvent no longer needs to. With that in place, the destroyed hookup in showOnce becomes redundant and goes.

Once m_unloaded is set, restore() should return at once, because a window with no ticking, ringing or tray icon must not come back. isLeaving() exposes the same state through the overridden interface, probably so alert code can tell the program is on its way out. unload also emits a new unloaded signal, which main connects to SingleInstance::release, so a later start is a start of its own instead of being answered by a dying process.

Separately, sleep inhibition follows SOTimer::enabledChanged, so a countdown started with nothing entered keeps the machine awake. CountdownTimer will emit counting, true only while the timer is enabled and datRemaining is above zero, from both enabledChanged and showRemaining, and the window will inhibit sleep on that signal. One edge case needs care. saveChoices is also run by commitDataRequest before the signal arrives, and then the flag is still false, so a failure there can still pop a box. That path needs a look.

Tests should pin down several things. A failing options save during endOnSignal produces a qWarning and no box, and the loop exits. With the main window unloaded, hiding the last other window ends the program. restore() after unload leaves the window hidden. The unloaded signal fires exactly once. counting is false for a running countdown at zero, and true once time is entered.